The test RefusedMemoryLockWarnsOnceAndTheThreadStillRuns skips itself under AddressSanitizer or ThreadSanitizer only when the compiler defines the GCC-style macros. Clang does not define those macros, so in clang sanitizer builds the test runs against a sanitizer-replaced mlockall. It should skip under clang's sanitizers too.

Right now the skip depends on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines these, and the skip message says the sanitizer runtime replaces mlockall. Clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so in a clang ASan or TSan build the test does not skip. The child then probably runs ForbidMemoryLock and the memory-lock path against the sanitizer's mlockall, which makes the result unreliable.

I'll add an #elif branch for when __has_feature is defined. Inside it goes a nested #if on the two features, because a compiler that lacks __has_feature cannot parse __has_feature(x) in the same expression as the defined check. It gives the same skip message. GCC keeps using the first branch, so its behaviour stays as it is. Other sanitizers are out of scope, since only ASan and TSan are named today. I still need to check whether other sanitizer-skipped tests in the project use the same GCC-only macro.